Settings files have two problems today. If the settings path is a FIFO, opening it hangs the program for good. If it is a huge file, the whole thing is pulled into memory. Writing a setting is worse: the FIFO gets replaced by an ordinary file, and an oversized file can be overwritten with little more than the new key, so the user loses its contents.

What is wanted: such a file reads as if it were empty, so every setting gets its default. Any attempt to write a setting fails with the usual IniWriteError. The file itself is left exactly as it was.

Today IniFile reads its file through readWholeFile, which probably opens the path and reads until end of file. Two cases already work: a missing file or a folder gives the default, and a missing file is created on the first write. A FIFO is a different matter. Opening it for reading waits for a writer that never comes, so a single readInteger call hangs the program. A very large file is read into memory in full. Writing is a read-modify-write: the current text is read, the key is merged in, and the result goes out through writeFileAtomically.

That write path is the dangerous part. If I only make the read give up quietly on a FIFO or an oversized file, the merge starts from empty text. The atomic write would then put a regular file where the FIFO was, or cut a large file down to one section and one key. So a refused read has to be remembered. A later write must throw IniWriteError rather than treat the file as blank. A missing file must still mean "start empty and create it", which the existing test that writes from two IniFile objects depends on.

The file-system layer already has a bounded reader, readRegularFile(path, limit). It accepts only regular files within a size limit and throws InOutError otherwise. Its sibling tests now also cover devices such as /dev/zero and FIFOs, so I can build on it instead of adding checks to IniFile by hand. IniFile should read with that call and a fixed cap. I then need to tell "does not exist" apart from "exists but is refused". I still need to check how InOutError carries the errno, so I can pick ENOENT out reliably.

With readWholeFile no longer the way production code reads files, these tests should stop calling it. They read back through tavra::test::readTestFile, the same helper the file-system, installation and other tests switch to. Every comparison in this file moves to it: the ordering test, the line-ending test, the failed-write test and the section-replacement test. Their expected strings stay as they are.

I want two new cases pinned down. First, inside the missing-or-unreadable test, I make a FIFO with mkfifo, which needs sys/stat.h. Reading Pozice/Odleva from it must return -1 without blocking, and writeInteger must throw IniWriteError. Afterwards lstat must still report S_ISFIFO, proving the write did not replace the FIFO. Second, a separate test writes a file that starts with a valid section, "[Okno]" with Sirka=5, followed by (1u << 20) + 1 newlines. The cap is probably around that size, and this file is meant to land above it. The key inside must still read as -1, because the file is refused as a whole rather than half-parsed. A write must throw, and the file on disk must keep its original size.

Some edge cases remain open. A file that grows past the cap between the read and the write should still be caught, because the write re-reads through the same bounded path. That ties in with the existing test that keeps what others wrote meanwhile. Writing into a folder path is not covered here. The failed-write test already checks that a refused write leaves no temporaries behind, so the new refusals must throw before any temporary file is made.